The map settings dialog only takes a mutable UI context. The new main window holds the context as const and owns this dialog, so it cannot construct it. The dialog should accept a read-only context so the main window can create and own it.

Today CDlgMapSettings takes a non-const tesmor::ui::UiContext& in its constructor and stores it in m_context as a non-const reference. The new CDlgMain is constructed from a const UiContext&, keeps it in context_, and owns a CDlgMapSettings through map_. It cannot pass its const reference to a constructor that wants a mutable one. A const_cast in the main window would hide the mismatch rather than fix it. Dropping const from CDlgMain would spread mutability everywhere. So I make the dialog's constructor parameter and member const, in the header and in the out-of-line constructor definition. The same applies to CDlgFilters and CDlgEditRegister, which the main window and this dialog probably create too.

The risk is that something in CDlgMapSettings calls a non-const member of UiContext through m_context. The compiler will flag any such call. Each one needs a look: whether the member should be const, or whether the state it touches sits behind a pointer or reference inside the context. No test changes behaviour here. Building the main window, with the dialogs created from a const context, is the check that matters.